When I run a command from the tree (rename, delete, add attribute, change a value and so on), the source text changes and the caret lands on the changed node. But Edit > Undo in the source pane does not take me back there: the old text returns and the caret sits wherever Scintilla restored it, usually far from the node. One undo should restore the whole text from before the command and put the caret on the node the command touched. Undoing ordinary typing made after a command must still leave the caret with the typing.

Today a tree command in CClassView works out the changed node with ChangedNode, runs the command, and the new text reaches CDView through OnUpdate, which calls SetDocumentText. Scintilla records that replacement in its undo history. On undo it restores the old text and leaves the caret at the start of the restored span, which for a whole-text replacement is near the top. The view has no record of where the node stood before the command, so it cannot correct this. The existing test only checks the caret after the command, never after undo.

The caret offset belongs to the undo step, not to the view. After a tree command I might type, undo the typing, and only then undo the command. So a single "move the caret after the next undo" flag is wrong. The same goes for always moving the caret after any undo. I want the offset tied to that exact step. Scintilla can do this with a container undo action. I add a marker through SCI_ADDUNDOACTION with a unique token, inside the same beginUndoAction/endUndoAction group as the text replacement. Undoing the group reports the marker with its token in SCN_MODIFIED, flagged SC_MOD_CONTAINER and SC_PERFORMED_UNDO, before the old text comes back. I keep a map from token to offset. When undoing reports a known token, I remember the offset. Once QsciScintilla::undo returns, I show that offset. The zero flags keep Scintilla from merging two markers.

CClassView has to hand the offset over before the text is set. That offset is the changed node's textOffset in the text before the command. A small scope object in OnTreeCommand covers this. It passes the offset to the source view when the tree is in step with the text. It clears the offset when it goes out of scope, because a command that fails or sets no text must not leave a stale offset behind. OnUpdate takes the pending offset with std::exchange. It uses the undoable path only when a sender is set and no prepared, filled document is waiting. Other paths keep their current behaviour. The map is cleared wherever the undo buffer is emptied, in ShowPrepared and on a fresh open, so old tokens cannot match.

The changed node has to be right for every command, because the undo caret follows it. ElementToAttribute removes an element and adds an attribute to its parent, so the parent is the node that changed. It joins the commands that return item->parent(). Deleting an element only, or with its children, also lands on the parent element in the cases I expect. Renaming lands on the item itself, so the undo caret goes back to the old name. Changing an attribute's or a text node's value puts the caret on that attribute or text in the old text.

The test document gains a text-only element g so that ElementToAttribute has a fitting target. The test loops over every tree command on the same starting text. It checks the text is back to the original before each run, which also proves the previous undo restored it fully. It then checks that the command changed the text, that the caret sits at the expected node, and that one Undo from the source pane gives back the original text with the caret at the node's old position.

A last case pins the typing interaction. After a rename I type a character elsewhere and undo it. The caret must stay where I typed, not jump to the renamed node, because that step carries no token.